When a debugger connects, the game data reply lists only code buffers, scripts and builtin names. The object, room and timeline sections are always empty, user variable names are always zero, and the companion debug file request (command 21) returns only an empty header. The debugger therefore cannot show objects, rooms, timelines or user variables. The reply for command 2 should carry the full game world description, and command 21 should return the real companion file contents. The byte layout the debugger already parses must stay the same. The networking code should stay focused on packet handling as this content grows.

Today `WriteGameData` builds the whole command 2 payload inline. It writes the version tag, `kGameDataVersion`, `kLinuxOsType`, and then the code list. For the code list it reserves a count word and back-patches it with `memcpy` once it has walked `g_pFirstCode`. Next it writes `kObjectTag` with a zero count and the script table. Each script entry starts with either `0xFFFFFFFF`, or the masked code index followed by start and end addresses, and in both cases ends with the script name. After that come the builtin names and a hard-coded zero for user variable names, then zero-count room and timeline sections. Command 21 writes `kDebugMagic` and two zero words, then calls `PatchLength`. Comments in both places tie the missing parts to the game world views.

Filling in those sections here would make this file much bigger, and it already mixes request parsing, breakpoints and ping handling. I plan to move game data serialization into its own unit behind `Debug_WriteGameData` and `Debug_WriteVXDebug`. The sections that need the game world (objects, rooms, timelines and user variable names) can then grow there without touching the transport code. The reply primitives `PutU32`, `PutU64`, `PutU16`, `PutF32`, `PutString` and `PatchLength` will be needed by both this file and the new unit. So they move into a shared reply module under a `debug_reply` namespace, and this file pulls that namespace in. The tag and version constants move with the writer, since only it uses them. `kPingInterval` and `kBreakpointSlots` stay here.

I could also keep the writer in this file and just add the missing loops. But the helpers would then have to be exposed from here anyway, and keeping everything in one growing file defeats the goal. Leaving a stub inside case 21 would keep that case different from case 2. I'd rather both cases delegate the same way.

There are some details to preserve. The null-string fallback to "<null>" must stay, with the terminator counted in the length. The `0x7FFFFFFF` mask on code indices and the `0xFFFFFFFF` marker for scripts without code must stay too. `PatchLength` only writes when `m_pData` is non-null and the position is at least 8. The current code-count back-patch has no such null check, which I should look at when I move it. Case 2 still writes the header first and calls `PatchLength` after the writer returns. Case 21 never called `header()`, so the new command 21 writer must write the magic and patch the length itself. Case 21 still returns true. If the layout of any section changes, `kGameDataVersion` probably has to change with it. Whatever value I settle on must match what the debugger side expects.

Outside this file, I need to create the two new headers and their sources and add them to the build. Every other caller of the old helpers has to be checked, in case they relied on them being local here. `PutWord` stays in use for the breakpoint and reader code, so its include has to remain.

A test should feed a command 2 packet through `Debug_BuildReply` and check the exact reply layout: the tag order, the version and OS words, the back-patched code count, and the script entries for both the null-code and valid cases. The total length at offset 4 must equal the final position. For command 21, the test should check that the reply starts with `kDebugMagic` and that its length is patched correctly.